Two campaign order tests can pass without checking what they claim. The demine test only clicks on marks that cover a single mine. It never checks the common case where two mine marks overlap and the click is nearer the second-listed mine, so an engineer who lifts the wrong mine would go unnoticed. The boarding test empties the helicopter and jeep and then checks that Unload is not offered. But an empty carrier belongs to no side, so that check passes even if nothing is selected. Both tests should check the real behaviour.

Today the demine test in CampaignOrdersTest has two cases, each with only a horizontal offset from the mine. One click is on the rim of the anti-vehicle mine's mark, and one is on the middle of the anti-personnel mine. Neither click lies on more than one mark. That leaves a gap. If the order code took the first listed mine whose mark contains the click, rather than the mine nearest the click, both cases would still pass. I don't yet know which of the two the order code does. That needs a look, and this case will tell me.

I am adding a third case. The click sits on the anti-personnel mine's mark, offset on both axes, where the mark of a mine listed before it also reaches. So each case needs a vertical offset as well, and a count of the marks the click should lie on. I also don't want the test to quietly rely on the level's layout. Before ordering, it walks the mine list in order and collects every mine whose flat distance to the click is within its GetMarkSize. It then asserts that the count matches the expected count. It also asserts that the target mine is the last one collected. That pins down the hard case: the nearest mine is not the first one listed. If the level's mines ever move, the test fails on that setup check, not with a confusing result from the engineer.

I build the click point once and pass it to RightClickAt, so the two checks can't drift apart. The rest of the case stays as it is: the engineer must lift the mine within a minute, stay unhurt, and leave the other mines in place. A test failure can't separate "he lifted the other mine" from "he lifted nothing", but the existing message gives his distance from the target.

The boarding test has a different weakness. It removes the carrier's crew from the level and selects the carrier. It then expects no Unload while nobody is aboard. With the crew gone, the carrier passes to no side, so the player probably can't select it. In that case Offers returns false for every command, and the Unload check proves nothing. I could drop the check, but that loses coverage.

The better fix mirrors what a mission script may do, which is hand an empty vehicle to the player. The test calls Captured with LocalSide before selecting the carrier. Then it asserts that exactly one object is selected and that Move is offered. Only after that does "no Unload" mean something: the carrier is the player's, it takes orders, and the one command missing is the one that needs passengers. I am also updating the comment above the test to say the carrier is handed to the player empty. After boarding, the carrier is still the player's, so the later steps should behave as before. I will confirm that once the test runs.

One edge case in the demine test: marks are compared with less-than-or-equal, so a click exactly on a rim counts as lying on that mark. That matches the first case, which clicks on the anti-vehicle mine's rim. The new case's offsets must keep the click strictly nearer the anti-personnel mine, and the setup checks would not catch it if they didn't.